When the plugin editor runs under X11, input sometimes reaches it late. Between batches of events the event thread sleeps for a back-off interval that keeps growing, so a button press that arrives during a long pause is not handled until that pause ends. Repaints the editor posts to itself wait the same way. The effect is sluggish knobs and a delay between a press and the host getting the matching touch. The editor should react to server input at once, pick up its own repaint requests promptly, and still idle cheaply and shut down without delay.

Today the eventLoop handles whatever events are pending. When there are none, it lengthens backOff with nextBackOffMicroseconds and calls pause, which waits on sleepCondition for that many microseconds. Nothing that the X server sends can cut this wait short. Only the destructor can, by notifying sleepCondition. So the delay before a press is seen is up to the current back-off, and that is probably the press-to-touch delay the host side is starting to measure. The back-off itself is reasonable, because it keeps an idle editor from spinning. What is wrong is that the wait does not end when input arrives.

My plan is to have the event thread poll the display's connection fd, ConnectionNumber(display), with the back-off as the timeout, rounded up to whole milliseconds. poll then returns as soon as the server writes. One catch is that some events never show up on the socket. sendRepaintIfUIDirty runs on another thread and does XSendEvent followed by sync. That round trip reads the Expose back into Xlib's queue, so the socket goes quiet and a poll on it would sleep through a repaint that is already queued. To cover this I add an eventfd as a second descriptor, and the thread that posts the repaint writes to it after it drops x11Mutex. The destructor writes to it too, next to notifyAll, so a poll in progress ends and join does not wait out a full back-off. Events that some other thread's round trip reads in without writing to the eventfd still wait for the timeout. I am accepting that, because the back-off keeps that wait bounded.

Edge cases come next. The eventfd is created nonblocking, so a write against a full counter fails harmlessly, and a full counter already means a wake-up is pending. A read can find nothing left because another wake-up drained it first, and that is fine too. Both results get checked and then ignored, just enough to keep warn_unused_result quiet. If eventfd fails, wakeFd stays -1 and waitForInput falls back to the old pause, so nothing is lost. The fd has to be closed only after both threads have joined, and before the window is released.

For tests, the host harness should record the longest time between a synthetic button press and the matching touch, and check that it stays well under the larger back-off intervals. It should also check that editor callbacks still arrive on the host's UI thread while idle is being driven. Closing an editor that has been idle for a long time should return promptly.